When the debug connection drops, the reason goes out once in a ConnectionLost event and is then gone. After the session closes, anything that looks later cannot tell why it ended. The reason should stay available until a new session is initialised.

Today `guarded` catches the failure, builds the `lost` message from the exception text, calls `close()`, and posts `DorErrorEvent::ConnectionLost` with that message before returning false. Only a listener on that event ever sees the text. Code that checks the debugger's state later, such as a status display or a retry prompt, has nothing to read. I keep the cause on the object by calling `setSessionEndCause(lost)` just before `close()`. Putting it there means it is recorded whether or not `close()` itself does any cleanup of its own. The setter and its getter probably live in the header or base class and still need adding there.

The stored cause must not outlive the next session. `initialise` already calls `close()` first, so I clear the cause right after that with an empty QString, before any new transport is tried. A failure during initialise that goes through `guarded` then records its own fresh cause. I still need to check whether `close()` could ever reach `guarded` and overwrite the value. A test should cover three things: after a thrown call, the cause equals the exception text; a later `initialise` resets it to empty; and a normal `close()` with no failure leaves it empty.